The trend tool's command-line loads keep their own copy of two things the window already does. The --decimation and --row-limit option texts go into the load request as raw strings, so how a typed value becomes seconds or rows is settled deep in the reader, not where the window's boxes settle it. The browser state for a run folder is also rebuilt field by field here, much as the open-from-desktop path does. I want the options read exactly as the window reads its boxes, and the folder shown the way the browser itself shows it, so that the two paths cannot drift apart.

Today loadConsecutive and loadClicks each fill a trend::LoadRequest with decimationText copied straight from the options, and loadConsecutive copies rowLimitText from them too. A local kDefaultRowLimit of "100000" fills in a missing row limit, and loadClicks always uses that default. The reader turns the texts into numbers later. The header comments say text that is no whole number counts as 0 for decimation and as 100000 for the row limit. The run control also gets the decimation text a second time, through refreshIntervalText, to decide how often the window refreshes. The request is changing to carry an int decimationSeconds and a long long rowLimit, with kDefaultRowLimit as a real constant, so the text fields I fill now will no longer exist.

The clean way to get numbers is to read them as the window does. The decimation box (trend::DecimationControls) and the row-limit box (trend::RowLimitEntry) each take text and hand back a value, so I give each a small helper. loadRequest feeds the option, or "0" when it is missing, into a DecimationControls and takes seconds(). rowLimitOf sets the RowLimitEntry's text only when --row-limit was given, so an absent option keeps whatever the entry holds untouched. I could reparse with a local stoi-like routine, but that would be a third copy of the rules, one that drifts the first time the box changes how it treats bad or negative input. loadClicks keeps ignoring --row-limit and relies on the struct default. The mode also falls back to the struct default of Read instead of being set by hand.

refreshIntervalText disappears from RunControlHooks. A refreshInterval hook replaces it, returning a number that the tests feed from decimationSeconds. Here I stop setting the text hook and do not wire the new one. I need to check what the run control does when refreshInterval is left unset, to be sure the refresh cadence is still sensible for a command-line run.

The second piece is the browser. The local showFolder builds the trail and then sets pluginLayout, the sorted flag, folderTrail, openedFromFolder and openedFromName, openedEntryName, FDataFolder, and lists the entries. OpenFileFromDesktop repeats almost all of it. The browser is gaining its own showFolder(trail, diagDataLayout), so I keep only the trail building here and rename the function openRunFolder to avoid confusion with the member. The member also clears folderTrail first. A fresh browser makes that harmless here, but it matters for the desktop path. Sorting is still switched on before the listing, as before, so PositionOf(name) sees the same order.

Edge cases to keep in mind: a missing --decimation still means 0. Non-numeric or negative text now behaves exactly as the box makes it behave, probably 0 and the default limit, but that is the box's contract, not mine. rowLimitOf returns int while the request field is long long, so a very large typed limit is capped by whatever the entry allows.

Tests should pin that --row-limit 5 ends a consecutive run after the file that reaches five rows. They should also check that unparseable --row-limit text falls back the way the window's box does, and that --decimation with garbage acts like 0. Click loads should use the default limit even when --row-limit is given. After opening a run folder in plug-in and DIAGDATA layouts, the trail, FDataFolder and the sorted entry list should match what the desktop opening produces.